When a run uses KITEWIRE_FIXED_STEP, movies follow the loop's stepped clock, but sound only gets stepped when a recording starts. Otherwise sound still plays on the wall clock and drifts from the frames. Sound should follow the fixed step on every such run, so stepped runs stay consistent.

Today the fixed-step rate is read through kwRunSettingsFixedStepRate. It returns settings.fixedStepRate, which is 0 when there is no fixed step. The recorder is the only caller shown, and it uses the rate for the recording's frame rate, for kwStartRecording and for kwAudioStepStart. So audio stepping starts only through the recorder path. Fixing this means kwRunApp should call kwAudioStepStart with the rate whenever kwRunSettingsFixedStep() holds, next to the kwMovieSetClock call. The idle callback should also call kwAudioStepFrame before each update.

Since the rate is now part of the loop clock and not just a setting for the recorder, I am renaming it kwFixedStepRate. I am also moving it beside kwFixedStepMillis and kwFixedStepSeconds in the header, and after kwRunSettingsRecordPath in the source. The body stays the same, so the 0-without-a-step meaning holds. Every recorder call site has to switch to the new name, and any other callers still need a look. The recorder can later start a fixed step through kwRunSettingsStartFixedStep, then call kwAudioStepStart again in kwRecorderBeforeFrame. A test should check that the rate equals R under KITEWIRE_FIXED_STEP and is 0 without it. It should also check that stepped sound advances once per frame without a recording.